On startup the default log folder is always set to a Windows drive path, "C:\VIDRALO", even when the program runs on a non-Windows system. There that path is meaningless and logs have nowhere sensible to go. Keep the Windows default unchanged, but on other platforms default to the user's home directory.

Right now ApplyStartupDefaults copies the constant kDefaultLogFolder into LogFolder with snprintf. That constant is a hard-coded Windows path, so on Linux or macOS the log folder starts out pointing at a path that makes no sense there. A different compile-time constant per platform won't do, because the home directory is only known at runtime. So I'll replace the constant with a small function. On _WIN32 it returns the same "C:\\VIDRALO". Elsewhere it reads HOME through std::getenv, which needs <cstdlib>. If HOME is unset, getenv returns null, and I return an empty string rather than building a std::string from a null pointer.

The function returns std::string, and its c_str() goes through the same snprintf into LogFolder as before, so a long HOME is still truncated to fit the buffer. I need to check whether other code referred to kDefaultLogFolder, probably through a header declaration that has to go. A test on non-Windows should set HOME, call ApplyStartupDefaults, and check that LogFolder equals that value. It should also cover the case where HOME is unset and LogFolder comes out empty.